On the devices page, the top row of buttons (Customize, Anti-theft, Retry failed, Export receipt and Scan) draws its captions at different sizes. A button whose caption is too wide for it, such as Customize in English, shrinks its text while the others keep the full size, so the row looks uneven. The size can also jump when "Retry failed" appears or the scan button switches to "Scanning". All captions in the row should share one size: the largest at which every caption fits, in every language.

Right now each CTButtonPicture builds its caption font in CaptionFont and passes it through FitFontToBox against its own width. So only a button whose text overflows gets a smaller font, and its neighbours stay at kButtonTextHeight. The result is a mismatched row. When the scan button's text changes to the scanning caption, that button can resize on its own as well. The buttons have no way of agreeing on a size.

My plan is to let the button answer a question without changing anything. FittingCaptionHeight takes any caption and returns the height, no larger than the set one, at which that caption fits this button. I am pulling the width computation into CaptionRoom so that drawing and this query measure the same room. In the page I will take the minimum over every caption the row can ever show and set that height on each button. That includes the hidden retry button and both scan captions, which come from TrText of kScanCaption and kScanningCaption. Taking the minimum over every caption instead of fitting one button alone keeps the row steady when captions appear or swap. This runs after MakeRetryButton, so the retry button exists by then. CaptionFont becomes public so tests can read it.

The test should cover both English and Chinese. In each language, every button's drawn pixel size should be equal, and each CaptionRect should lie inside its button. The shared size should either be the set size, or at one pixel larger at least one caption should overflow. In English, Customize should be below the set size. Clicking scan should leave every size unchanged.